Applications cannot hand the list view an editor of their own when an item's text is edited. We want a per-item hook through which an application can provide its own cell editor. The edit manager should take ownership of that editor, show the box the editor builds (for example a one-line box where the view would normally have used a memo), and free the editor safely once the edit has ended.

Today the edit manager builds its own editor, apparently choosing a memo in icon style, so there is no way for an application to supply its own. I want OnItemCreateEditor(item, editor&) on the list view, called when an edit begins. If it fills in an editor, EditManager uses that one, and Editor() should return exactly that pointer. The editor belongs to the manager from that point on, so it has to be deleted when the edit ends. That deletion should be deferred, not immediate, because cancelling can happen from inside the box's own event handling.

The tricky case is teardown order. When the edit is cancelled, the editor stops listening to the box, but the box is not destroyed at once. Other event filters on the box must keep getting events until the box itself goes away, which probably means removing only the editor's own filter rather than clearing all of them. The test should use a counted editor to check that exactly one lives during the edit and none after settling. It should also install an extra watcher on the box and confirm it still sees a User event sent after CancelEdit. Finally, after two settle passes, a QPointer to the box should be null.